Opening any list window always goes the slow, stepped way today, even for a list of a few rows: the full result is counted first and the first row is found on a separate thread. That makes small and medium lists open more slowly than they need to. Short lists should open at once. Lists that run to millions of rows should still show progress from the start and not leave the screen standing still.

At present the ListReading constructor tells `waiting` and then hands everything to open_list_records with stepped set to true. So every list pays for a count statement and a thread of its own, however small it is. I want to try the plain read first, on this thread. I bind the record set, open it stepped with a time limit on ticking_, and lift the limit afterwards. If the first row arrives in time, I read ahead up to kRowsReadAhead rows. A list that ends inside that window is held whole, and start gets the record-set count. A longer list is counted with count_statement while the read is still open, and the rest is read one row at a time.

If ticking_ reports it stopped, the sort was too slow. I fall back to the old stepped path, which reads again from the start. Because the first attempt is Quiet, a real failure has to be reported by me with on_failure, and then I call start(0). The ticking callback now always exists and checks `waiting` inside it. Tests should pin down a small list, one just past the read-ahead, a slow sort that falls back, and a bad statement.